The window classes still carry names like SignInForm, MsgForm and MainForm, along with accessors such as mainForm(). These names describe how the screens were built, not what they are to the user. The project is renaming them to say what each one is: the sign-in window, the notice board, the main window and the various dialogs. This sign-in check test still uses the old names, so it needs to follow the rename. It should keep verifying the same behaviour: the sign-in flow, the check with provider-issued tokens, the revoked-sign-in error and the re-shown window.

Today this test reaches the program through the old vocabulary. openSignIn triggers the "msignin" action found on app.mainForm(), then peeks the forms registry for signin::SignInForm. signInState reads Label1 from that same form. boardCount takes the alert::MsgForm returned by board() and reads its Text2. The revocation part of the test unloads the peeked SignInForm, and after the error box it checks that the form is visible again. The Program struct derives from tests::CheckingProgram. Elsewhere in the project that helper now includes app/MainWindow.h and alert/forms/NoticeBoard.h, and its board() returns alert::NoticeBoard*. So this file stops compiling unless it follows the new names.

The need is purely mechanical, and I want it to stay that way. I include signin/forms/SignInWindow.h instead of SignInForm.h and use signin::SignInWindow in the return types, the local reference and every peek. I call app.mainWindow() where mainForm() was used, and type the board pointer as alert::NoticeBoard*. I could have left aliases for the old names somewhere, but the other tests are being moved to the new names outright. Mixing both vocabularies would only confuse readers, so I update each use here.

I keep the object names the test looks up ("msignin", Label1, Combo1, Text2) because the other converted tests still find children by the same strings. The scheduled-check test, however, now reads the board through message() and count() rather than Text1()/Text2(). I could switch boardCount to count() too, but reading the Text2 line edit still works. I leave that lookup as it is, since the rename is the goal and I don't want to change what the test inspects. The CheckingProgram base now counts alert starts through a fake multimedia sound instead of a routine hook. alertsStarted keeps its meaning, though, so the assertion that it equals 2 after the revoked check should hold. It is still worth confirming when the test runs.

No new test is needed. What has to be pinned down is unchanged. The custom provider sign-in works, and the check uses the issued token. A revoked sign-in produces exactly the one Japanese error box and re-shows the sign-in window. No Dovecot login happens within 500 ms. Passing with these names shows the rename kept behaviour intact.